The gallery page grows taller with every sheet it shows. Today the window is as high as all the sections plus the status line, so with many sheets it no longer fits a 1024-point screen. The bottom sections and the status line end up off screen and cannot be reached. The page should keep the window at a bounded height and let the sections scroll with the wheel. The status line should stay in sight below them. The page should also be a bit wider. Tests or tools that look for a control need a way to bring it into view.

Right now GalleryPage builds one TopLeftView called content. It lays the sheets out in it by advancing y, then appends the status LabelView at y and adds statusHeight plus margin. The NSWindow gets the full height y, and content becomes its content view. Nothing caps that height, so the window grows with the number of sheets. The status line sits at the very bottom, so it is the first thing to fall off the screen.

I'll stop putting the status line in content. Once the loop finishes, content gets sized to {width, y}. I'll wrap it in an NSScrollView as the document view. Its height is shown = min(y, visibleHeight), with visibleHeight set to 820 in the header, and drawsBackground turned off. The vertical scroller is only enabled when y > shown, so a short page looks the same as before. A new TopLeftView called page holds the scroll view at the top and the status label at shown. The window and page are both shown + statusHeight + margin tall, and page becomes the content view. I could have scrolled the whole content view, status line included. I didn't, because the status line should stay visible while someone scrolls to click a control. The width grows to 960 in the header, which probably means fewer rows per section.

When the page scrolls, a control near the bottom may be out of sight, so clicking it by its frame won't work without scrolling first. I'll add reveal(const NSView&). It converts the view's bounds to window coordinates with convertToView(…, nullptr), then into the document with convertFromView. If the rect already fits vertically inside documentVisibleRect, it returns and leaves the scroll position alone. Otherwise it scrolls the clip view so the rect's midY sits in the middle of the visible height, keeping the current minX. Whether scrollToPoint clamps a point near the top or bottom still needs a look. If it doesn't, a point can go negative or past the end. The header exposes sections() so callers can reach the scroll view.

A test should check a few things. Showing every sheet gives a window no taller than visibleHeight plus the status area. The status label stays at the same frame no matter how far the page is scrolled. Calling reveal on a control in the last section brings it inside documentVisibleRect. Calling reveal on a control that is already visible leaves the scroll position unchanged.